Money amounts in report expressions lose their cents. A column that holds an amount reaches the expression engine as a plain double, so sums, differences, multiplications and equality tests on amounts use floating-point arithmetic. That gives results like 0.1 + 0.1 + 0.1 not equalling 0.30, or three times ten cents minus thirty cents not printing as zero. Reports should add, subtract, negate and compare amounts exactly in cents, including mixed with whole numbers and empty values. They should print amounts with two decimals by default and still honour the money and number formats. Multiplying or dividing by a fraction should keep its current behaviour.

Today the expression evaluator treats every numeric QVariant that is not a whole number as a double. In the old compare, isNumber(a) or null values go through toDouble, and truthy checks toDouble() != 0. The aggregate code only keeps Int, LongLong and UInt sums integral and sends everything else to floating point. An amount from the database therefore carries binary error into every sum and every IIF(a + b = c, ...). The fix is to hand the engine a Money value built from the column's exact cents in ReportBuilder::field. Then every layer has to recognise it: isNumber, toNumber, formatValue, truthy, compare, Negate, Add, Subtract and Multiply.

I don't want a rounding step at the end, like rounding doubles to two places when printing or comparing, because the error builds up across long sums. I also don't want Money to spread into every operation. My rule is narrow. Plus and minus between two amounts, or an amount and a whole number (counted as reais, so times 100 cents), or an amount and null (zero), stay in cents. Multiplying an amount by a whole number stays in cents. Anything involving a fraction, and all division, falls back to the double path through toNumber, which now turns Money into cents/100. So a * 1.5 prints 15 and a / 4 prints 0,25. Comparison goes through a shared compareNumbers that uses exact cents when both sides can be made into amounts.

There are edge cases to cover. Negation must keep the Money type, so -a + 1 gives 0,90. A zero amount must be falsy. String concatenation 'R$ ' + a has to use the amount's formatting. An empty format, or a date pattern applied to an amount, should fall back to ##0.00. Large values like 1234567890,12 must format with grouping under %2.2n without going through a double.

The tests should print each case through the Alvo item. They need to cover three ten-cent additions, multiplication by 3, the R$ 0,00 result of 3*a - b, negative results, adding null, large grouped values, concatenation, IIF equality and truthiness, and the two fraction cases. That makes sure those cases keep their old arithmetic.